When the tray icon blinks or changes picture on desktops whose tray is a StatusNotifierItem on the session bus, the tray fetches the picture again at every change. Each fetch makes Qt rescale the full-size picture down to the small size the tray wants, and the blank frame is a full-size transparent image sent over the bus every blink. Changing the icon should do that work once up front and send as little as possible, with the tray looking the same as before.

Today TrayIcon wraps each supplied pixmap in a plain QIcon, and BlankPicture builds a transparent pixmap of PictureSize, 32 by 32, to match the image list. A StatusNotifierItem tray pulls the pixmap set on every icon change. It takes the sizes the icon holds, plus at least one of 22 or smaller. With only the 32 pixel picture, Qt scales it down again at each fetch. While the icon blinks, the blank frame means a full 32 by 32 transparent image crosses the bus each time. I could cache the scaled result per change, but it is simpler to give each QIcon a 22 pixel version up front. Then the tray finds an exact match. I add it only when the picture is larger than 22 in either dimension, use KeepAspectRatio, and smooth scaling. For the blank, one transparent pixel is enough, because QIcon never enlarges a pixmap. It stays blank at any size and is the smallest possible payload.

The test that checks the shown image is 32 by 32 no longer holds for the blank, so I drop that size check. It should still require that a blank index shows a fully transparent image and a picture index shows exactly its picture. The comparison with the original picture should still hold at full size.